When the configuration pages are stored, a data directory path that can't be written is flagged and reported as "too long". That is misleading, because the same refusal also covers a path with characters the file's CP949 code page cannot hold, such as "/tmp/café". Code and tests that read the flag are told the wrong reason. The message the user sees already names both causes. The name of the outcome, and of the message it triggers, should cover both reasons for refusing the directory, so readers and maintainers are not misled about why it was kept unchanged.

Today StoreConfigPages writes the data directory only when the CP949 conversion is exact and the encoded size is strictly below the size of the dataDirectory field. In every other case it sets StoreResult::directoryTooLong and leaves the old value in place. The comment on the struct already says the flag means "cannot be stored as it is", for either length or unmappable characters. ConfigController::Store turns the flag into Msg::DataDirectoryTooLong, and that message's text in both languages also names both causes. Only the identifiers still say "too long", so the name is what needs fixing, not the behaviour.

I'm renaming the field to directoryRefused and the message enum to Msg::DataDirectoryRefused. I'm not splitting it into two flags (too long versus bad characters). Splitting would mean a new message and changes to the controller, and the user-facing text already covers both cases together. The rename keeps the condition, the refusal and the message text exactly as they are. Other places that use directoryTooLong or DataDirectoryTooLong also have to follow, including the message table entry and the controller. A build will catch any I miss, since the old names disappear.

The tests keep pinning down the same behaviour under the new name. A plain-ASCII path that is one byte over the field is refused, and the stored directory stays "/home/u/Tessar". The rest of the boards, for example channelT1, are still stored. A path one byte shorter, "/" plus 79 characters, is accepted and stored exactly. A Korean path measured in CP949 bytes is refused when it exceeds the limit. A path CP949 can't represent, "/tmp/café", sets the same flag and leaves the previously stored value untouched. The full-store test should check that the flag is false on an ordinary path.